Filing a large document spends too much time interning path steps. Each probe in the open-addressed index has to read the step record and compare all three fields, even when the slot plainly belongs to a different key. When the index grows or a step is erased, every entry's hash is computed again from scratch. The interning should cost less per element, with the same numbers handed out, since this runs once for every element filed.

Right now `PathSteps::hash` mixes parent, kind and detail into a `std::size_t`. `home(number)` recomputes that hash from the stored step every time an entry has to be placed in the index, which probably happens in `grow` and `erase`, though those bodies still need a look. In `acquire`, each occupied slot on the probe chain sends me into `steps_` to compare parent, kind and detail, and that is the costly part of the loop. I want to compute the hash once and store it in the `Step` record. The record already sits at 20 bytes of payload plus padding after the `uint64_t`, so a 32-bit `hash` probably fits in the padding without growing it. I narrow the hash to `std::uint32_t` and take the top 32 bits of the final multiply instead of folding with a shift and xor. The high bits are the best-mixed ones, and 32 bits are plenty as long as the index stays under 2^32 slots. Then `home` becomes a mask of the stored hash and can move inline into the header. I also considered keeping a parallel hash array inside the index itself, but the step record is loaded anyway on a match, so storing the hash there is simpler.

In `acquire` I compare `s.hash == h` first and then check the full key, so most mismatches fail on a single integer. New steps are written with `h`. Every other place that builds a `Step` has to set the hash as well. A test should intern many distinct keys, including ones that share parent and kind, force growth and erasure, and check that the numbers stay stable and that repeated lookups return the same number.